A paste can currently make a rich-text document that the program then refuses to open: one paste produced a 955 MB document that saved to only 16 MB, and opening that file was refused. Pastes and drops should be refused, with a message giving the approximate memory needed and the per-document limit, whenever the resulting document would cost more than opening its saved file allows. This check runs on every Ctrl+V, so we need to know what it costs on documents of hundreds of thousands of lines. We also need to confirm that what it counts matches what an open of the saved text or RTF counts.

Today the view refuses a paste only when `m_height->fitsWith` says the document would be too tall for Qt's layout. The signal `pasteRefused` carries no reason, and the form always shows the "too long to display" text. Nothing compares the pasted document against the load limit the box already enforces on opens through `kMaxLoadMemoryBytes` and `setMaxLoadMemory`. That is how a paste can build a document that saves small but cannot be reopened.

The fix lives mostly elsewhere. `insertMimeData` hands the accept callback a `MimeInsertion` that carries the height and a tally of the data's text and formats. The view calls `memoryBytesWith` over the selection and that tally, and refuses with `PasteRefusal::TooLarge` above `m_box.maxLoadMemory()`. `pasteRefused` gains the reason and the byte count, the box exposes `maxLoadMemory()`, and `frmRichMode` picks its wording by reason. What belongs in this benchmark file is the measurement. The count now walks the whole document on every paste, and I want to see its price. I also want to see whether its result agrees with what an open would count.

`BM_PasteCount` builds N lines of "line N of the voltage and the current" with CR LF, for 100,000 and 400,000 lines. It shows them in a real `RichTextBoxView`, moves the cursor to the end with Ctrl+End, and puts "current" on the clipboard. Each iteration times a Ctrl+V and undoes it with Ctrl+Z under `PauseTiming`, so only the paste path, count included, is measured.

The keystroke time mixes the count with Qt's own insertion. So after the loop I paste once more and time `savedCostWith` alone, over the document as it now stands. I use an empty selection at the end and a tally that adds nothing, because the word is already in the document. That gives `count_ms` and `counted_MB`, using the box's `plainTextForm().encoding` for `memoryBytes`, just as the view does.

For the open side, I save the box both as Text and as RTF into a `QTemporaryDir`. I read each file back and apply `loadCostOf(bytes, type).memoryBytes(true)`. For RTF an open can also cost what the parsed content costs, so I parse with `readRtf` (default font IPAMincho) and take the larger of the two. `opened_MB` is the larger over both formats. If `counted_MB` falls well below `opened_MB`, the check would let through pastes that opens refuse, which is exactly the bug. That needs the loadcost, savedcost and rtfreader headers, plus QClipboard, QFile and QTemporaryDir.

The cursor must really be at the end and the view focused, or Ctrl+V goes nowhere. The timed loop leaves the document as it started thanks to the undo. The last paste happens outside the loop, so it does not skew the mean. Unrelated to this work, I'll also let the `BM_IdleBlink` registration wrap one call per line.

Beyond the benchmark, a test should set a small `setMaxLoadMemory` on the box. It should then paste something that crosses that limit and check three things: `pasteRefused` arrives with `TooLarge` and a nonzero memory figure, the document is unchanged, and a paste under the limit still goes in. The too-tall case should still report `TooTall` with 0 bytes, and the beep should remain when no slot listens. A second check worth pinning is that the count for a pasted document is not below what `loadCostOf` gives for its saved files.